Opening a remote database costs memory in proportion to the length its manifest claims, before any read has checked that length. A manifest that claims an enormous length, or is itself enormous, should not cost anything up front. Whole-file checks after full coverage must keep working.

Today `BlockCache` builds `covered_` in its constructor as a `vector<bool>` with one entry per block of `total_len`. That length comes only from the manifest, so a false or huge claim allocates that table straight away. The rounding `total_len + kBlockSize - 1` can also wrap near the top of `uint64_t`; writing it as `total_len / kBlockSize` plus one for a remainder avoids that. I plan to keep only `block_count_` and make `covered_` a hash set of the blocks that reads actually touch. Its memory then grows with the data read, not with the claim. Capping `total_len` instead would wrongly reject large files that are real.

`cover` inserts a block only when it is below `block_count_`. A set ignores repeats, so the old per-block flag and `covered_count_` go away. `check_if_covered` compares the set's size to `block_count_`, and with zero blocks it returns nothing. `hold` and the check clear the set, and `check_whole` loops to `block_count_`. Alongside this, the manifest fetch gets a byte ceiling and a too-long error, so a manifest longer than that ceiling is never read into memory whole.

Tests should pin down four things. A huge claimed length opens cheaply. Covering every block of a small object still runs the whole check. Reading the same block twice counts once. A block past the end is ignored.